Window has two creation paths, one for windows it owns and one for subclassed controls, and they repeat the same CreateWindowExW call: the bounds-to-size arithmetic, the id cast, and the error throw on failure. The two copies can drift apart, so a fix to one may never reach the other. I want both paths to share one creation routine, with identical behaviour for callers. The own-window path should also make clear, in the code itself, why it does not store the returned handle.

Right now CreateOwn and CreateSubclassed each spell out the full CreateWindowExW call from a WindowCreation. They compute width and height from the RECT, cast the id into an HMENU, and pass the instance. Each throws Exception("Error creating window") when the handle comes back null. The only real difference is the last argument. CreateOwn passes `this`, so Window::Procedure can attach the object at WM_NCCREATE. CreateSubclassed passes nullptr, stores the result in hwnd_, and then sets GWLP_USERDATA and swaps GWLP_WNDPROC, keeping the old procedure in original_.

I'll pull the shared call into a free helper in an anonymous namespace. It takes the WindowCreation and the creation parameter, throws on failure, and returns the HWND. I'm not making it a member because it needs no Window state, and keeping it file-local keeps it out of the header. CreateOwn discards the return value. That looks like a bug, so I'll add a comment saying that the procedure binds `this` and records the handle during WM_NCCREATE. I'm inferring that from how CreateOwn works today and should check it in Window::Procedure. CreateSubclassed assigns the returned handle to hwnd_ and leaves the USERDATA and WNDPROC setup as it is.

Behaviour shouldn't change. The same arguments go to CreateWindowExW, and both paths still throw the same exception before subclassing. A test should cover both paths. A created owned window should have a valid handle bound to its object. A subclassed control should route messages through Window::Procedure to the original procedure. Invalid creation data, such as an unknown class name, should throw on both paths.